On the desktop build the program never learns that its window has been minimised or unmapped. The halt-drawing and resume-drawing path that a phone triggers when the app leaves or re-enters the foreground never runs on Linux/X. The soft-keyboard and halt/resume hooks are also hardwired empty stubs. So the background and resume behaviour (keeping a send or receiver going, reloading fonts, rebuilding at the new size) cannot be exercised or used on a desktop. The desktop should report a hidden window as a halt and a shown one as a resume. The system side of the keyboard and of halt/resume should also be something the program can supply.

Right now the desktop platform file keeps only the save directory as state. platform_register_event_sources checks the queue and returns 1. platform_wait_event just waits up to 0.1 s on the Allegro queue. platform_on_halt and platform_on_resume do nothing. The keyboard functions return fixed answers: visibility -1, overlap 0, and no-op show and hide. The app is growing a real halt/resume story: app_on_halt, app_on_resume and app_background_tick, with a receiver that may keep running in the background. None of that is reachable on the desktop, because Allegro never sends halt or resume drawing events for an X window being iconified or unmapped.

The cause is simply that Allegro's X driver doesn't surface map state. I don't want to reach into Allegro's own X connection or change its event mask, since that would fight its selection. Instead I open a second Display of my own with XOpenDisplay and select StructureNotifyMask and PropertyChangeMask on the window id from al_get_x_window_id. On that connection I track UnmapNotify and MapNotify, plus WM_STATE property changes, reading the property to see IconicState. A window counts as hidden when it is unmapped or iconic. I synthesise ALLEGRO_EVENT_DISPLAY_HALT_DRAWING or RESUME_DRAWING only when that combined state differs from what I last reported, so repeated notifications don't spam the app. The synthetic event gets the display as source and al_get_time as its timestamp. The X queue is drained with XPending before the Allegro wait in platform_wait_event, so a state change is returned immediately. Otherwise the normal 0.1 s wait proceeds, which bounds how late a change can be noticed.

For the hooks, I'd rather not sprinkle per-platform conditionals. A PLATFORM_SYSTEM struct of function pointers plus a user pointer lets the program install its own keyboard and halt/resume handling; it is copied in, and null restores the desktop defaults. Those defaults must reproduce today's answers exactly: keyboard_visible -1, overlap 0, and no-ops elsewhere. Each platform_* entry still checks its pointer for null before calling, so a partially filled struct falls back to -1 or 0 or nothing.

Edge cases need care. Without X, because another display driver is in use, al_get_x_window_id yields 0 or XOpenDisplay fails; then watching is simply skipped and behaviour is as before. If the display changes, I clear the selection on the old window, adopt the new one, and reset unmapped, iconic and halted. Watching the same display twice is a no-op. On DestroyNotify I zero the window and stop processing, so no X property read is attempted against a destroyed window. _read_iconic must free the property data and accept only format 32 with at least one item. Events for other windows on my connection are ignored.

Elsewhere, the header comment for platform_register_event_sources has to say it must run after the display exists, because it captures al_get_current_display. The app's loop has to route these synthetic events to app_on_halt and app_on_resume, and afterwards call platform_on_halt and platform_on_resume. The log line "window hidden" or "window shown again" helps confirm it in the field. Whether the halt handling also needs al_acknowledge_drawing_halt on the desktop still needs a look in the app code.

Tests should pin down several things. Minimising yields exactly one halt and restoring yields exactly one resume. Unmap and iconic together still produce a single halt. With no system installed, the keyboard queries return -1 and 0. After platform_set_system(nullptr), the defaults return. Installed callbacks receive the user pointer, and on_resume also receives the queue.